Cancel handling is inconsistent across link operations. Each operation wipes any pending Cancel at its start, and command bytes are written as raw single letters scattered through every file. The burst write should follow the same cancel and command conventions as the other operations, so that a Cancel behaves predictably everywhere.

In BurstWrite::enterBootloader I currently clear the link's cancel flag with setCancelRequested(false) right after powering off the decoder. That means a Cancel pressed just before the bootloader entry gets thrown away. The other operations do the same: DecoderWrite, ProgrammerUpdate and CvOperations each reset the flag in their own way, and DecoderWrite even tracks a cancel counter. Since the link is becoming the single owner of the cancel lifetime, with requestCancel and a CancelShield for steps that must not be cut short, this per-operation reset should go. The stopRequested check after the pause still ends the burst early.

The raw writes of kEnter and kOpen become send calls with the shared ProgrammerCommands entries, kEnterBootloader and Bootloader::kBurstOpen. That keeps the letters and their acknowledgements defined in one place. In handshake I also replace clock().sleep with pauseMs, matching how enterBootloader already waits. Probably this also lets a Cancel be noticed during the wait, but I still need to check that in pauseMs. A test should check two things. First, a Cancel raised before enterBootloader is no longer silently cleared. Second, the bytes sent on entry and on handshake are still the expected letters.